The header that declares the phrase-collection functions still uses old mixed-case names with underscores, and one of them carries a typo: Get_Phraes_to_Study. The rest of the code now uses camelCase. The declarations should follow that style so that callers, tests and comments read the same way. Behaviour and parameters must stay exactly as they are.

The header declares three functions under the old style: Get_Phraes_to_Study, Check_Virtual_Subject and Get_Random_Phrases. phraseRefs already uses camelCase. The other code is moving the same way. The tree helpers have become createFolders and loadSubjects, and writeActivityFile is gone from underscore style too. So these three are left over, and "Phraes" is simply misspelt. I will rename them collectPhrasesToStudy, checkVirtualSubject and randomPhrases. I chose "collect" because the function fills the study set through StudySet::collectPhrases or collectInstalledSubject, and the verb describes that better than "get". The signatures keep the same default arguments, including failed and sources defaulting to nullptr, so existing call patterns still compile once the names change.

This is only a rename, so every definition and call site has to change together. That means the implementation file, the tests that call checkVirtualSubject and collectPhrasesToStudy, and probably the launch code and whatever draws the random set. The comment on collectPhrasesToStudy mentions Check_Virtual_Subject by name, so it has to be updated as well. I should search the project for any leftover old name. The tests need the new names, with their expected counts unchanged, to show that behaviour is the same.